Three benchmark files each carry their own copy of the same in-process HTTP server wrapper: build options, create the server, listen on a loopback port, serve on a thread, shut down and join. The TLS benchmark also repeats nearly the same threaded request loop in its connection and keep-alive benchmarks. This makes it easy for the copies to drift apart and makes new benchmarks tedious to write. The benchmarks should share one server helper and one measurement loop. Benchmark names, arguments, counters and labels should stay exactly as they are so that results remain comparable.

Right now the TLS benchmark file defines a `Server` struct. Given a flag, it builds `tessim::ServerOptions` with `idleTimeout = seconds(120)` and, for TLS, a self-signed "bench.test" certificate in a `CertificateStore`. It constructs a `tessim::HttpServer` that replies "hello" as text/plain, listens on 127.0.0.1:0, runs `Serve()` on a thread, and shuts down and joins in its destructor. The other two benchmark files have almost the same struct. One uses a handler that serves file bytes, copied or shared. I'm moving all of this into a common `bench::HttpServer` in `http_server.h`, with a stock `bench::HelloReply` handler. Each file then passes its own handler and, where needed, its own options. The callers switch from `server().http->Port()` to `server().port()`.

In this file, only the certificate setup belongs to this benchmark, so it becomes an `options(bool tls)` function. It returns default options for plain TCP and options with the store filled in for TLS. The two static instances in `server()` are constructed from `HelloReply` and those options. One thing I have to check is the idle timeout. The old struct set 120 seconds explicitly, and `options()` no longer does. Whether the shared helper applies that timeout to whatever options it receives needs a look in `http_server.h`. Otherwise the 64-client keep-alive run could hit a shorter default, and the numbers would change for reasons that have nothing to do with this refactor.

The second duplication is the benchmark body. `BM_Connections` runs 8 threads of 250 requests, each on a fresh connection. `BM_KeepAlive64` runs 64 threads of 500 requests, each over one connection per thread. Each has its own TLS and plain branches, failure counting, rate counter and label. I could have templated only the client type, but the two benchmarks differ in just five things: thread count, requests per thread, keep-alive or not, counter name, and label pair. A single `measure` function taking those parameters reads more plainly. To get rid of the TLS and plain branching inside the loop, I'm adding a small `Connection` class. It holds either a `TlsClient` or a `Client` and exposes `get()`, which returns true only for a 200. With keep-alive, each thread makes one `Connection` up front. Without it, each request builds a temporary `Connection` that is destroyed right away, which matches the old `once()` behaviour.

One small wrinkle is the constructor. `std::make_unique<TlsClient>` cannot forward a bare designated-initializer brace list, so I have to spell out `tessim::testing::TlsClientOptions{.serverName = "bench.test"}`. I'm also renaming the local thread vector to `running` so it doesn't shadow the new `threads` count parameter. The `std::chrono` using-declaration goes away because nothing here refers to `seconds` any more.

Most outward behaviour stays the same. Both benchmarks keep `Arg(0)`/`Arg(1)`, `Iterations(3)`, real time and milliseconds, as well as the same counters ("connections/s" and "requests/s") and the same labels. The logging sink is still silenced at the start of each run. The only visible difference is that `BM_Connections` now reports "a request failed" instead of "a connection failed" when something goes wrong. That's acceptable, since a failed connect also surfaces as a failed request.

For checking, both benchmarks should run under both arguments without `SkipWithError`. That confirms the TLS certificate path and both connection modes still answer 200. The reported counter names and labels should match what they were before. The other two benchmark files should still build and run against the shared server. Their rates should be roughly in line with earlier runs, which would also reveal an idle-timeout regression under keep-alive.